When the window is started for a run that must connect to a different server, such as the embedded simulator, that server has to replace the user's stored Server and Port. On closing, the window writes whatever it shows back to the settings file. The simulator's address then overwrites the user's own server. The run's server should be shown and used for that run only, and the user's saved server and port should stay in the settings file untouched.

Today Init calls ReadTestSettings into t_.Data and sets settingsRead_. Kill then calls WriteTestSettings with t_.Data whenever settingsRead_ is true, so Server and Port in the file are always whatever the window holds at close. There is no notion of a per-run server. Anything that swaps in the simulator's address ends up persisting it. I'll let TestWindowParts carry an optional serverOverride, exposed through ServerOverride(). Right after the settings are read, Init applies it: it remembers the stored server and port in storedServer_, then puts the given ones into t_.Data.

I'd rather not restore t_.Data before writing, because that would tamper with the live window during Kill. Instead, WriteTestSettings gets an overload that takes the server and port to write separately from the data. The old signature forwards to it with the data's own values. Kill passes storedServer_ if set, and otherwise the values shown. Without an override, the behaviour stays as before.

One edge case: during an override run the user may edit Server or Port. I deliberately drop those edits, because the stored pair wins regardless. The other keys, such as TimerValue, are still written from the window.

Tests should start the window with serverOverride set and check that the window shows the given server and port. After close, the file should still hold the original values, even after edits. A run without an override should still persist edits.